The needle marker and the LED glow controls each carry their own copy of the same display plumbing. Each has an atomic value, a setter clamped to 0..1 that the timer thread calls, a getter, mouse-ignoring, and, for the LED, rescaled-bitmap handling. The duplication invites drift between controls. The shared behaviour should live in one place, and both controls should keep working exactly as before.

Right now QuorvelRadialNeedleControl derives straight from IControl. It declares a std::atomic<double> mValue plus SetDisplayValue and GetDisplayValue. The setter stores Clip01(v) relaxed and calls SetDirty(false), and the constructor calls SetIgnoreMouse(true). QuorvelLEDControl repeats all of that. It also holds its own IBitmap and overrides OnRescale to fetch GetScaledBitmap. The code is identical, so the clean fix is a shared base in editor/QuorvelDisplayControl.h. QuorvelDisplayControl takes the bounds and owns the value, the setter, the getter and mouse-ignoring. A QuorvelBitmapDisplayControl variant takes x, y and the bitmap and handles rescaling for the LED.

The needle then just forwards BoundsFor(cx, cy, rOuter) to the base. Its constructor body becomes empty, and the value member and accessors move out of the header. The threading note in the file comment moves to the base, since it no longer describes this class. Because the base clamps on store, the LED's extra Clip01 in Draw is redundant and can go. GetAngleDegrees probably still reads GetDisplayValue through the base, so it needs a look that it compiles unchanged. Tests should pin down three things: out-of-range values are clamped to 0..1, the needle's angle for 0 and 1 matches angleMin and angleMax, and both controls still ignore the mouse.